A fatal stop raised while writing a batch is now an exception, not a process exit. In the copy driver it is caught as an ordinary error, printed as "Batch not written", and the copy keeps going. A fatal stop must end the whole run, with the fatal output and exit code, even when a writer thread raised it.

fatal_stop used to call _Exit, so nothing in between could swallow it. Now it throws fatal_error, and the copy driver's flush wrapper catches std::exception. So a fatal stop becomes a failed batch, and the reading loop never learns of it. The worker pool now keeps the first fatal_error a writer raises, drops the queue, and lets submit(), finish() and rethrow_fatal() throw it on the main thread. The driver has to take part. In the flush wrapper I rethrow fatal_error before the std::exception catch, so the pool receives it instead of a printed message. In copy_source I call pool_.rethrow_fatal() for each event, so reading stops even when no submit happens for a while.

The per-event check is only an atomic load, which is cheap. Once the error is out, the driver's existing exception path should join the writers. That includes the threadless case, where run_task runs on the submitting thread and submit rethrows directly. A test should cover both 0 and 2 threads. It should check that reading stops early, that the error leaves the driver as fatal_error, and that it is not counted as a failed batch.